The HTTP client keeps connections open between requests, but it can fall out of step with the server. If a server sends bytes beyond the end of an answer, those bytes are read as the answer to the next request. The extra bytes may sit in the client's buffer or wait unread on the socket. A server can also send informational (1xx) answers without end, and the client keeps waiting for a final one. Requests should only ride on a connection that is truly clean, and an endless stream of informational answers should fail as a malformed answer.

Before reusing a connection, Execute asks the socket ClosedByPeer. That check peeks one byte and reports a close or a reset. When real data is waiting, it answers false, so the connection is kept. The next request's answer is then taken from whatever the server already pushed. The reader can also hold leftover bytes in its own buffer after ReadBody, and nothing looks at them. The informational loop is a bare for(;;): it keeps reading heads and storing their Set-Cookie fields for as long as the server sends 1xx.

I am replacing ClosedByPeer with Socket::Idle. It returns true only when a zero-timeout poll sees nothing readable. Any pending close, reset or stray byte then counts equally as "not reusable", and Execute disconnects whenever the socket is not Idle. The peek becomes pointless, because all three cases lead to a fresh connection. After the body, I also disconnect when AnswerReader::HasUnreadBytes is true. Those bytes already sit in the buffer, so the socket check would never see them. I prefer starting over to guessing where the answer really ended.

For the loop, I count iterations and call ThrowMalformed with "too many informational answers come before it" once more than kMaxInformationalAnswers (ten) have arrived. Real servers send one or two, so ten leaves plenty of room.

Tests should cover three cases. First, two answers glued onto one response: the second request must read "good" and not "evil", over two connections. Second, ten 100 Continue answers carrying cookies must still yield "ok". Third, a flood of them must give the malformed message.